The bundle test for the built TavrikQuenmark.vst3 only works on Linux. It loads the binary with dlopen and dlsym, expects it under Contents/x86_64-linux as a .so, and checks the class ID against the Linux byte order only. Now that the plug-in and host tools are meant to build on Windows as well, this test fails to compile or fails outright there. It should load the module the way a host on the current platform does, find the binary at that platform's bundle location, and accept the class ID in that platform's byte order. This keeps the same guarantees on both platforms.

Today the fixture calls dlopen on kModulePath and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It passes the handle to the entry function and keeps the exit pointer so TearDown can call it before dlclose. The location test compares the path to a hard-coded "/Contents/x86_64-linux/TavrikQuenmark.so". The class-info test compares cid against one 16-byte table, with a message about the Linux byte order. None of this compiles on Windows, where there is no dlfcn.h, the exports are InitDll/ExitDll, and the binary sits in x86_64-win with a .vst3 extension.

The host side already has what I need. The vst3host Module, and the tool that writes the module info, now go through SharedModule. It offers open(path, error), factoryFunction(), hasEntryPair(), enter(), exit(), and the static platformFolder() and binaryFileName(name). The test should use the same wrapper instead of adding its own #ifdef'd loader. I could wrap the dlopen calls in conditional compilation here, but then the test would check a loader no real host uses, and each platform's quirks would be written out twice. Using SharedModule means the test exercises the code path the host takes.

In the fixture, the raw handle and exit pointer become a unique_ptr<SharedModule> plus an entered flag. I need the flag because an ASSERT can fail before enter() succeeds, and TearDown must call exit() only if entry really succeeded. Before, a non-null exit pointer did that job, but that pointer was set before entry ran. The flag is stricter: an entry that refuses no longer leads to an exit call. Order still matters in TearDown: the factory is released first, then exit() is called, then the module is reset to close the binary. The open error string goes into the assertion message in place of dlerror().

For the location test, I build the expected path from platformFolder() and binaryFileName("TavrikQuenmark"). That matches Module::binaryOf, so the test and the host agree on one definition. I'll rename the local from "module" to "binary", since it would otherwise shadow the new fixture member. The check that the bundle path contains "/TavrikQuenmark.vst3" stays. The kBundlePath concatenation keeps the forward slashes. That is probably fine if the build writes kModulePath the same way on Windows, but it still needs a look.

The class ID is the subtle part. With COM compatibility, the first 32-bit word and the two 16-bit halves of the second word are stored little-endian. So the Windows table is the Linux one with bytes 0–3 reversed and bytes 4–5 and 6–7 swapped, and the last eight bytes are the same. I'll keep both tables and choose between them with kComCompatible, so the test still checks exact bytes rather than something looser like comparing through FUID. A comment explains where the orders differ. Cardinality, category and name checks stay as they are.

What the test has to pin down: the module opens and exposes both entry functions and the factory; entry succeeds and exit returns true; the binary sits at the platform's bundle path; and the factory reports exactly that platform's bytes for the one effect class. Other files also need to be built for Windows. The module-info and plugin-search code are handled alongside this; I should check whether the CMake target defining kModulePath still produces the Linux path only.